When one user loads the sample or initial data, the load replaces or updates the whole target table. In a database that several users share, that wipes or overwrites everyone else's customers, orders, tools, company profile and similar rows. A load should change only the rows that belong to the working user. Shared catalogues such as units or languages should still be replaced for everyone. This matters because any user can currently destroy another user's data just by loading the starter files.

Today `loadTableMeta` handles a NEW (or modeless) header with a plain `DELETE FROM` on the header's table, which removes every row. Other modes build an `UPDATE … SET … WHERE` whose condition holds only the key columns, so a matching key in another user's rows is overwritten too. Nothing in the function knows about ownership. So the fix has to come in as a description of which rows the load may touch, with the ownership rules kept with the caller, which knows the table. I add an optional `MetaScope` pointer at the end, defaulting to nullptr, so existing callers keep their behaviour. Its condition is SQL built by the caller from fixed column names, with "?" placeholders. Its values are bound, never spliced into the text.

For the replacing load I prepare a separate `DELETE … WHERE condition` and bind the values by position. A failed prepare or exec throws with that query's error. For updates I append the condition to the key conditions, wrapped in parentheses so an OR inside it cannot escape the AND join. Since the condition comes last in the statement, its placeholders follow the row's own parameters. So I bind the scope values at the indices right after the row values, and only when not replacing: the INSERT of a replacing load carries no scope placeholders.

Tables without an owner column should get no scope at all. The caller side seems to produce an empty scope for catalogues, so I still need to check that it passes nullptr there and not an empty condition, which would yield a bare "WHERE ". The confirmation text and the row counts have to follow the same scope. A test with two users in one database should load anna's files and check that beat's company profile, customers and tools are left exactly as they were.